When a print job stops and waits for the user because of double-sided printing, scrape reduction, or a CD/DVD or ASF tray position, the status window opens no dialog. It only traces that the dialog is not available. The wait reason stays set and the job sits waiting with nothing on screen to answer it. These waits should show the matching alert dialog. Once the user answers, the reason should be cleared and any further reasons handled. Only one double-sided dialog may run at a time, and the cartridge chip check must keep working as it does now.

Today OnProgressWait walks the wait reasons of the progress meter against g_WaitReasonTable. Only KLM_WAIT_CHIPCHECK gets real handling, through RunKtagCheck. Every other reason ends in the same branch: it traces "The %s dialog is not available", records m_dwUnansweredWaitJob and m_dwUnansweredWaitReason, and breaks. So the double-sided, scrape and tray waits are left set forever, and the loop never goes past the first of them. The rows even carry bare hex values (0x2, 0x4, 0x100, 0x4000, 0x8000), not the named KLM_WAIT_* constants.

The job alert dialogs exist as CDoubleSidesDlg, CScrapeDlg, CCdDvdTrayAlertDlg and CAsfTrayAlertDlg, all derived from CProgressAlertDlg. I want the table itself to say which dialog answers a reason. I could put a switch inside the loop, but that would split the knowledge between the table and the code. Instead each row gets a creation function and an optional "is already running" check. A small template, CreateJobAlert, makes the creators, and CDoubleSidesDlg::IsRunning fills the check for the two duplex rows, because only one of those may run per process. The chip check row and the terminating zero row keep null creators, so a reason with no dialog still takes the existing unanswered path, with the same bookkeeping that stops the window and meter from posting each other round and round.

Running the dialog goes into a helper, RunJobAlert, so the loop body stays short. It calls DoModal with the reason and the progress meter. It also passes whether the job is addressed by printer or by port name: printer when m_strPrinterName is non-empty, port otherwise. Last, it passes the job. If the result is PROGRESS_ALERT_END, the wait ended by itself or the job was stopped, so the reason belongs to the job and I do not touch it. Returning false ends the loop. Any other result means the user answered, so I clear the reason with ClearWaitReason and move on to the next one. If the duplex dialog is already running, I trace and break rather than open a second one.

The subtle part is re-entry. DoModal runs its own message loop, and a dialog that is ending can hand a wait notice back to the window. That lands in OnProgressWait while the outer call still has m_bDispWaitDlg set and has not yet cleared the reason it answered. Handling it there would show the same reason again. So while m_bDispWaitDlg is true I store the job in m_dwDeferredWaitJob and return. After the loop, once the flag is reset, I post WM_PROGRESSIF_WAIT again. I post rather than call, so the stack unwinds first. Only the last deferred job is kept. I think that is enough, since the handler re-reads the meter's current reasons anyway, but it is worth a check.

The wait dialog messages WM_WAITDLG_REGISTER and WM_WAITDLG_ERROR belong to the dialogs, so they move into progress_alert_dlg.h. The window's header then includes that file and declares RunJobAlert and the deferred member. While I am in this file, I also wrap a few overlong lines.

Tests should pin down several things. An answered double-sided, scrape or tray dialog clears its reason and lets a second set reason be handled. A PROGRESS_ALERT_END result leaves the reason set and stops the loop. No second duplex dialog opens while one runs. A notice arriving inside a dialog's loop is not handled at once but comes back exactly once afterwards. The port name is passed when the printer name is empty. The chip check and reasons with no dialog behave as before.